The string table's tests only use short strings: a few special cases, then generated records of a few dozen characters at most. The table is about to store each text's address and length together in one word, so the tests must also cover texts near and beyond the longest length that fits there.

Today stringsOf starts with a handful of special strings: empty, a single letter, an embedded NUL and non-ASCII text. It then fills the rest with "record-i-" plus up to 39 'x's and resizes to the requested count. No string gets anywhere near a size where length storage matters. The table is replacing its 16-byte Entry with a 64-bit text word plus a separate 32-bit value. The word keeps the halved address in its low 46 bits, which probably leaves 18 bits for the length. Texts too long for that field must then be measured another way. That path, and the exact cutoff, are what a test has to pin down.

I will add three strings of 'y' with lengths (1 << 18) - 2, (1 << 18) - 1 and 1 << 18, so the test covers both sides of the limit. Because they share a character, each lookup must tell the lengths apart, and a test should check that each one finds its own value. These strings go before the generated records, so a small count now truncates into them instead of into records. I still need to check callers that pass small counts. The extra memory is about half a megabyte per string, which seems acceptable.